Point layers are built from point features and read their survey point back through a cast, so a layer's entries depend on features existing. Point layers should list the layer's survey points directly, with the same Point Z geometry and the same extent as before.

Today a point layer walks feature slots. `OGRTLXLayer::PointOf` casts each feature to `CPointListFeature` to reach `Points[0]`, and `GetFeature` searches through that mapping. The layer is moving to iterate point slots taken from `survey.PointLayerAt(layerSlot)`. That means it needs the point's geometry and envelope contribution from a bare slot. In this file that logic lives inside `CSurveyGeometry`. The POINT case of `BuildLeaf` makes an `OGRPoint` from `At(p[0])` x, y and z. `Widen` merges x and y of each survey point into the envelope.

I don't want to build a throwaway `CFeature` just to reuse `Build`, and I don't want to copy the `At` calls into the layer. So I'm adding `BuildPoint` and `WidenByPoint` to the class and routing `BuildLeaf` and `Widen` through them. A feature-based POINT and a layer point then come out identical by construction. `Widen` still merges only slots for which `IsSurveyPoint` holds. The layer's point slots are probably all survey points, but that is worth a check.

A test should pin a few things. The point layer's feature has the same Point Z coordinates that `Build` gives a POINT feature on the same slot. Its extent equals the merged x and y of those points. `GetFeature` rejects a point belonging to another layer.